The woods cards placed on the hills around the valley rim sometimes end up close to a route or a camera station. From near by, the card reads plainly as a flat painted picture and breaks the illusion of a distant forest. Today the placement only rejects a card that some eye would see nearly edge-on or from behind. It does not care how close that eye gets. Cards should stand only where every route and station keeps a good distance from them, so that they always read as far-off scenery.

Right now planPlacements walks up to 48 angles around the rim and keeps at most 14 cards. It skips a spot if the card's box would enter a route within kRouteMargin. It also skips a spot if RouteSamples::seesEdgeOn says some eye sample, with a non-zero look, sees the card within kLeastCardAngle + 5 of its plane or from behind, judged over kWideView. Distance never enters into this. A card standing just past the 40-unit route margin and facing the eye squarely passes, and at that range it is obviously a flat sprite.

Both failures are the same complaint: the card shows as the flat picture it is. So I'd rather widen the existing check than add a second pass over the eyes. I'll rename it showsFlat and give it a `nearest` parameter. Inside the same loop, if the horizontal distance from e.point to card.centre (hypot over x and z) is under `nearest`, it returns true. I'm ignoring height on purpose, since a card high on a hill is still close in the view the eye gets. The new check sits after the zero-look skip, so it only applies to the same eye samples the angle test uses. I'll add a constant of 700 next to kScreenDistance and pass it from the call site.

Cards are capped at 14 out of 48 tries, and this check makes the rim stricter, so the count may drop. That is acceptable, but I should check how many cards survive. The woods image crowns are being lowered in the same change, which probably affects how the cards read from far away. A test should place a route eye just inside 700 of a face-on card and expect rejection. It should also check one just outside 700 and expect acceptance, and confirm that edge-on rejection still holds at a distance.